The message set page has a loudness column, but there is no way to bring the messages to a common loudness. Users want a "Match loudness..." command that asks for a target: the set's median or a typed LUFS value. It should apply to all messages or only the selected one, so that announcements play at an even level.

The dialog service abstraction answers message boxes, save and open file names, and folders. Every question has a default that answers nothing, so a service that cannot ask still works. "Match loudness..." needs a new question with more shape than a path. It offers the set's median in LUFS (which may be unknown when nothing is measured), the message count, the selected message's name (which may be absent), and a starting value for a typed target. The answer is a target in LUFS plus whether only the selected message is matched. I model the question and the answer as two small structs on DialogService, with a virtual AskLoudnessMatch that defaults to nullopt, the same pattern as AskFolder. Cancelling then simply means nothing comes back.

The widget service shows a dedicated dialog that keeps the arrow pointer while it asks. The scripted service records each request and dequeues a scripted choice, and it counts the question as unanswered when no choice is queued. Clear has to reset both queues. A test should pin down what the dialog offers. The median and selected-message options are disabled with an explanation when they are unavailable. The typed spin box is enabled only when it is the choice. Typing -18 with "selected only" checked returns exactly that, and Escape returns nothing.